Listing a large archive is slower than it needs to be. Each entry's line goes through a reusable std::string and is then copied into the output buffer. Listing should write each line directly where it ends up, with the same output and the same terminal control-byte masking.

Today appendShownName appends the name to a std::string and then replaces control bytes with '?' in the appended range when terminal is set. The listing builds each line in a string: digits, ": ", then the name. After that BufferedWriter::append memcpys the line into its buffer. That is one extra copy per entry, plus bookkeeping on the string's size. The listing is moving to reserving buffer space and formatting in place. So the name helper should take a raw destination pointer, copy the name, mask the copied range, and return the end pointer. The caller then knows where the line stops.

shownName keeps its signature. It sizes a string to name.size() and fills it through the new helper, so callers outside the listing need no change. The caller must guarantee room: the name is copied without bounds checks, so the listing has to reserve enough space for number, separator and name. The declaration in the header changes to match. Tests should pin down masking: bytes below 0x20 and the other control byte become '?' only when terminal is true. They should also check that the returned pointer equals at plus name.size(), and that an empty name writes nothing.